The simulated host applies the layer's downsampling to every command. It scales point parameter values, `downsample_x`/`downsample_y` and `extent_hint` by the layer's scale, whether the effect is rendering a frame or just reacting to a panel action such as a parameter change or a UI event. In After Effects, only frame work (pre-render, render, frame setup and setdown) sees the downsampled layer. Panel commands see the full-size layer, and points written there are full-size values.

As things stand, an effect that sets a point parameter from a panel command gets it rescaled by mistake, and it sees the wrong extent. Panel commands should see scale 1/1, and frame commands should keep the layer's downsampling. Calls made outside any command, as tests make them, should also keep the layer's downsampling.

Today `hand_out` scales point x/y down by `layer.downsample_x`/`downsample_y`. `take_value` scales them back up by the same factors. `make_in_data` copies the layer's downsample into in_data and derives `extent_hint` from it. None of this depends on which command is running. A plugin that writes a point during a parameter-changed or event command therefore has its value treated as downsampled and blown up to full size. That is wrong: in the real host, those commands work at full size.

The fix needs to know the current command when the values are computed. `CommandScope` already tracks the running command, but only as a name string, which is awkward to compare. I'll add a thread-local command number next to the name. Its default is -1 for "no command". `CommandScope` saves and restores the number the same way it does the name, and a static `current_cmd()` reads it. I could pass the cmd down into `hand_out`, `take_value` and `make_in_data`. But those are reached through `CommandParams` and possibly other paths. Reading the scope keeps every caller as it is and stays consistent with how the command name is already tracked.

Given the number, one small predicate decides whether the layer's downsampling applies. It does when the number is negative (outside any command), or for `PF_Cmd_SMART_PRE_RENDER`, `PF_Cmd_SMART_RENDER`, `PF_Cmd_RENDER`, `PF_Cmd_FRAME_SETUP` or `PF_Cmd_FRAME_SETDOWN`. A helper returns either the layer scale or {1,1}. Including the no-command case keeps existing tests that call `hand_out`/`take_value` directly working as before, with the layer's scale.

Order matters in `run`. The scope is currently opened only around the entry call. `make_in_data` and the `CommandParams` construction run before it, and `params->finish()` runs after it. So they would see -1 and wrongly use the downsampled scale for panel commands. I'll open the scope at the top of `run`, before `make_in_data`, and let it last for the whole function. The param array is then built, and later finished, under the command's name and number. Those are the points where `hand_out` and `take_value` run. A side effect is that `close_after_command` also runs inside the scope. `command_name(cmd)` is passed explicitly there, so that should be harmless, though I'll check whether undo-history code reads `CommandScope::current()`.

In `make_in_data`, `extent_hint` must be computed from the chosen scale, not from the layer's. So I set `downsample_x`/`downsample_y` first and derive the extent from in_data. `width`/`height` remain full layer size either way. Nested scopes restore the previous number on destruction, so a command run from inside another command restores correctly. Unknown command numbers at or above `PF_Cmd_NUM_CMDS` are non-negative and not in the list, so they get 1/1.

Tests should cover the following. With layer downsample 1/2, a point handed out during `PF_Cmd_USER_CHANGED_PARAM` (or another panel command) is the stored full-size value. A point written there is stored unchanged. in_data during that command has downsample 1/1 and a full-size `extent_hint`. The same checks under `PF_Cmd_SMART_RENDER` and `PF_Cmd_RENDER` show halved values and extent. Direct calls outside `run` still apply the layer scale. `current_cmd()` should read -1 outside a scope and be restored after nested scopes.